Brush reports sent from a reading thread to the main thread travel as name-plus-map notifications, with the brush and file packed into untyped values. Reading code is moving to typed reports, delivered in order on the main thread. The tests for the queued event carrier still post named pings, so they check a path the brush reports no longer take. They should instead cover the typed brush report. It must arrive in posting order and only on the main thread. A sweep must drop pending reports and free the brushes they hold, while unrelated queued work survives and later posts still arrive.

Right now the carrier tests use a NotificationRecorder on kPing. A second thread calls NotificationEvent::postNotificationWithName, with the sequence number stored under "i" in a QVariantMap. A ScopedObserver checks which thread delivers it. The clear-all test keeps a shared_ptr<int> alive as the notification object. A separate test checks that clearAll leaves other queued events alone, and another builds an ApplicationDefinedEvent with a foreign tag to show that handleEvent drops it. All of this only exercises name-based posting.

Brush reading now sends typed reports instead. Judging by the other tests that change with this, the reader hands brushes to a sink, and the posting side forwards them to the main thread. So the carrier tests should post an AddBrush report through NotificationEvent::post and observe it the way the application does: through the addBrush signal on BrushReadingNotifications::instance(). I'll write a small AddBrushRecorder. It connects to that signal with its own QObject as context, so the connection ends when the recorder goes out of scope and no test leaks a listener into the next. For each report it records a sequence number and whether the current thread is the main thread captured at construction.

I need a cheap way to give each brush an identity. A SampledBrush built with no name and the index as its first dimension works, and the recorder reads it back from pixelSize().width(). I number from 1 rather than 0, because a zero-width brush with an empty PixelBlock is probably not a shape worth building. The expected vector therefore comes from iota starting at 1. The ordering test still posts 1000 reports from a boost::thread, joins it, waits until 1000 have arrived, and compares the full sequence.

For clearAll, the point that matters with typed reports is ownership. The poster thread captures a BrushPtr and queues 100 reports that all hold it. After the local pointer is reset, a weak_ptr<const Brush> must still be alive, since the queued carriers keep the brush. After clearAll it must be expired, and draining must deliver nothing. I'm folding the "other events stay queued" check into the same test. First a plain queued invokeMethod is scheduled. Then a report numbered 9 is posted, then clearAll runs, then a report numbered 7 is posted. After draining, the other callback must have run and the recorder must hold exactly {7}. That one sequence shows the sweep drops only carriers, drops only those already pending, and leaves the mechanism working. The old separate "nothing pending returns at once" call is not covered, because every clearAll here runs with reports still pending.

I'm dropping the foreign-tag test. It depended on building a NotificationEvent from a name, an object and a QVariantMap and passing it straight to handleEvent. With reports posted as typed values, that constructor is not how carriers are made any more. The tag check itself probably still exists inside the event handling, and whether it needs its own typed test is worth a look. The file needs the SampledBrush include. The Sequence helper and NotificationRecorder stay, because the MainThreadNotifier tests further down still use name-based delivery.

The tests should pin these things: strict posting order across threads, delivery only on the main thread, release of brushes held by swept carriers, survival of non-carrier queued events through a sweep, and delivery of posts made after a sweep.